When a read of a recording's journal fails partway (EIO, ESTALE), the journal reader stops just as it does at a torn or damaged record. Recovery then cannot tell "the log ends here" from "the rest could not be read". It may finish the recording short and delete the ".part" and journal that could have restored the rest. Recovery needs a way to tell the two apart and leave such files alone.

Today MP4JournalReader reads through a fixed-size buffer, and next() returns false at the first damaged or torn record. It presumably also returns false when fill() gets a failed read, and that return carries no cause. So a caller sees the same end-of-log for an I/O error and for a log that simply ended. The media side is gaining a FileReads wrapper that remembers the first failed read, and recovery leaves the ".part" and its log untouched when a read fails. The journal needs the same signal.

I'd rather not change next()'s bool contract, because existing callers rely on it. Instead I keep an m_error member, 0 by default, and expose it through error(). A caller checks it after next() returns false. fill() still needs a look: it should set the errno of a pread that fails (retrying EINTR) and treat a short read at the file's end as no error. Recovery then has to check error() and abandon the attempt. A test should inject a failing pread mid-log and check that the files are left as they were. It should also check that a truncated log still reads as a clean end with error() at 0.